When a threaded area-average stretch of a tiled 32-bit image is cancelled through its progress callback, the call still appears to succeed even though some destination tiles were never drawn. Callers then treat a half-finished image as complete. A cancelled run should report failure, and an uncancelled run on the same images should still report success.

Stretch32Tile with StretchAreaAverage hands destination tiles to workers in batches and checks the callback as it goes. It probably notices cancellation and stops handing out work, but the return value does not carry that through, so the caller gets true. The fix belongs where the batches are collected: once the callback returns false, the function has to return false and must not later overwrite that with a success result from the tiles that did finish. I prefer carrying a single cancelled flag out to the return value over inspecting each tile afterwards, since a tile that was never started has no failure of its own to report.

The test has to force at least one report to actually reach the callback. It uses a report clock helper that lets every report through, plus a callback that cancels immediately. The destination must hold far more tiles than one batch of workers, so that cancellation really leaves tiles undone instead of landing after everything has finished. A second call with a null callback should return true, which shows that the failure comes from cancellation and not from the sizes or from leftover state.